After a statement loads, the display pass lays out the cells of the register's ledger-side columns and applies the edit lock. Each of those settings goes through every loaded row, so large statements display slowly. The work should happen without that per-row cost, and the displayed result should not change.

Today ClearRegisterForLoad makes the grid as wide as kMaxCols up front and hides the columns past the import ones, so the later display pass does not copy rows to widen them. That pass still runs SetupRegisterGrid, which calls LayoutRegisterColumns over col::MatchNo to kMaxCols and sets the edit lock. By then the statement is loaded, so every cell setting and the lock go through every row. I plan to split the cell layout and the lock out into LayoutLedgerSideCells and call it from ClearRegisterForLoad, where the grid has no rows yet. SetupRegisterGrid then only shows the columns with ShowRegisterColumns, clears the match numbers, and sets up the ledger grid.

I still need to check whether settings applied to the empty grid carry over to rows added later. The split only works if they do. The edit lock reads mnuAllowEdit at load time, and I should check that toggling it between load and display still acts through SetRegisterEditLock. A test should load a statement and compare the cell formats, the hidden and visible state, and the lock on the ledger-side columns with what they were before.